If the crew opens HOLDING PATTERN on the FROM line just as LNAV sequences past the fix, the page is dropped back to ACTIVE FLT PLAN. The crew's HOLD entry is lost, and ACTIVATE ends up on another page, so no hold is made. A present-position hold should keep its page through sequencing so that ACTIVATE still makes the hold.

Today followSequencing keeps a pattern page only while the selected line is beyond the new active leg. Any other selected line sends the crew to ACTIVE FLT PLAN page 1. That is correct for a hold at a waypoint that has just been passed. It is wrong for a hold at the present position, which is made where the aircraft is, whatever leg it flies. I can't work out "present position" from the selected line after sequencing, because the line no longer points at the FROM leg by then. So I record it when hold.enter runs, using onFromLine(fms), and keep it in a member, presentPositionHold, next to the existing Fms reference.

When sequencing happens on kHoldingPattern with that flag set, I move selectedLine to the new active leg, which is the new FROM line, and return without changing page. The early return for lines beyond the active leg still comes first. The header comment on followSequencing also needs updating. A test should open HOLDING PATTERN near the fix and fly until the active fix changes. It should then check that the page stays, that R4 activates a PPOS hold, and that the aircraft flies on the drawn racetrack.